The client test fixture repeats the same opening steps in several places: log on as user 1, show the main window, trigger the screen's menu action, cast the current screen to the sale-maintenance form and look up its view. openDay does this, and at least two tests (the keyboard/look-up test and the calendar/empty-day test) copy the steps inline. Any change to how the screen is reached has to be made in each copy. The opening steps should live in one place that every test can call, with unchanged behaviour. openDay should keep loading a day the same way.

Right now openDay in ClientTest does two jobs. It logs on with user "1", its password and "0001", shows the window active and triggers screenAction(). It then casts client->screen() to TfrmManutVenda, stores window.viewFor(*form) in the fixture's view member, and clicks and types into medCdCaixa and depDeEntrega. Two tests only want the screen open and drive the filter themselves: KeyboardOpensLookUpsWalksTheFilterTurnsPagesAndAsksForHelp and DateComesFromACalendarAndAnEmptyDaySaysSo. Each repeats the first half inline.

I'll split the first half into its own fixture helper that returns the form by reference. openDay will call it and then keep its filter clicks. A flag on openDay such as "skip loading" would also remove the copies, but it muddies a helper whose name promises a loaded day. A separate helper reads better at the call sites.

One difference matters. The inline copies use ASSERT_EQ on the logon, and the fixture already uses EXPECT_EQ. A helper that returns a reference can't use ASSERT_* (gtest's fatal assertions need a void function). So the tests will now keep running after a failed logon, where they used to stop. That is the same behaviour openDay already has, so I accept it. After the change the keyboard test still needs its window local, because it probably uses it later. It will take it from client->window() again rather than from the helper. The calendar test no longer needs the window at all. Both must still reach the view member, which the helper sets, and their later findChild calls depend on that.

Nothing outside this test file should need to change. The test bodies stay the same apart from where the opening happens, so the existing tests themselves are the check. They should all behave as before, and the two rewritten tests should still find medCdCaixa and depDeEntrega through the view the helper leaves behind. I'll also check that every caller of openDay still gets a form with the day loaded.